The Tevra error reporter has a separate hand-written method for every error code. ReportPropertyNotSupported, ReportMethodNotSupported, ReportUnexpectedResponse, ReportOutOfMemory and about thirty more each just forward to the same elaborated reporting routine. Adding a code means adding another wrapper. At the call sites it is also unclear whether a string argument is inserted into the message or is free-form elaboration. Every caller, including the counter channel class, should report errors by naming the code directly. The resulting error numbers and message text must stay exactly as they are now.

In the channel class, several paths report errors through the named wrappers. get_Coupling and get_Slope call ReportUnexpectedResponse with no arguments when the instrument returns a value outside the AC/DC or negative/positive pair. The MinimumFrequency and MaximumFrequency getters and setters call ReportPropertyNotSupported with strings such as "Channel_get_MinimumFrequency". ConfigureFilter calls ReportMethodNotSupported with "IIviCounterChannel_ConfigureFilter". Each wrapper is a one-liner that calls ReportElaboratedV with a fixed Code, an elaboration, and a small list of message arguments. The wrapper's parameter order decides which slot a string goes into.

That last point is why I won't just rename the wrappers mechanically. ReportPropertyNotSupported(property, elab) treats its first argument as a message insertion. ReportUnexpectedResponse takes only an elaboration, so the "get_Function" string in the measurement-function reader is elaboration, not an insertion. I need two explicit forms. One call takes a code plus its message arguments. A separate elaborated call takes a code plus elaboration text. That way the distinction is visible where the error is reported instead of being hidden in a parameter list. Once the shared reporter path supports both forms, the whole block of per-code wrappers can go away, and a new code no longer needs new boilerplate.

In this file, the property and method strings become message arguments to the code-keyed call, and the two UnexpectedResponse sites take no arguments. The validation logic around them stays the same. Coupling is still checked against TevraCouplingAC and TevraCouplingDC, and slope against TevraSlopeNegative and TevraSlopePositive, before the cast to the class enum. Elsewhere, the same substitution is needed in the driver utility (LockObject, UnlockObject, the SYST:ERR? failure path, the BSTR out-of-memory path), the root's put_Function, the channel-rule checks, and the refused-property helper. The measurement reader's "get_Function" calls must use the elaborated form. The reporter's header declarations also have to go. I still need to check the rest of the project for any remaining wrapper callers, because a leftover one should break the build rather than compile against something else.

The risky edge case is argument placement for codes whose old wrappers took several inputs. NullPointer took method and parameter, and InvalidRepCapRange took range and repCapName. The order of message arguments has to match the old initializer lists exactly, or the formatted text silently changes. Calls that passed no elaboration should still produce no elaboration.

Tests should pin the visible result and not the call shape. The unsupported MinimumFrequency and MaximumFrequency accessors should return the PropertyNotSupported code with the property name in the message. ConfigureFilter should return MethodNotSupported naming IIviCounterChannel_ConfigureFilter. An out-of-range coupling or slope reply should yield UnexpectedResponse, and the function reader's "get_Function" should show up as elaboration rather than inside the base message.